Names and paths from files, arguments or reference CSVs go into our output lines exactly as given. A name containing a newline, tab or terminal escape can split a line, forge a batch status line, or change the terminal's mode. Output lines should show such text in a readable, one-line, reversible form.

Today the header offers Latin-1 conversion and a replacement character. Callers print raw text: the CLI puts unknown options and commands straight into messages, batch lines print paths as they are, and the reference CSV writer quotes names that hold line breaks. The fix is a single escaper next to these helpers. It doubles a backslash and writes line feed, tab and carriage return as \n, \t and \r. Every other C0 control, DEL, and each two-byte C1 code becomes \xHH, one per byte. A byte that begins no well-formed UTF-8 character is handled the same way. The escaper decodes with DecodeCharacter rather than scanning bytes, so valid multibyte text passes through untouched and a surrogate or a truncated lead byte is caught.

Because the backslash is always doubled, the output reads back one-to-one. The CSV reader can then undo the escapes and reject stray backslashes and raw controls. Tests should check named escapes, NUL and ESC sequences, the doubled backslash, UTF-8 that passes through untouched, C1 and invalid bytes, and a surrogate. They should also run a batch over a file whose name tries to forge a status line.